One `check({...})` call in the test, the one run after loading record AB10000002, wraps its initializer list differently from what the project's formatter produces. As a result, a formatting check or reformat pass shows noise on this file. The call should match the formatter's output so the file stays clean under formatting.

After `betolt(QStringLiteral("AB10000002"))`, the test calls `check` with a flat list of control-name and value pairs: SSPanel63, Text38, MaskEdBox5, Text39, MaskEdBox6 and Text45, each followed by its expected value. The list is split over two lines. The first line ends after the "Text39", "3" pair, so "MaskEdBox6" begins the continuation line. The formatter probably packs more onto the first line, up to the column limit, and so wants "MaskEdBox6" on the first line and its value "2026.11.09." at the start of the second.

I am only moving the line break to where the formatter puts it. The strings, their order and the pairing stay exactly as they are, so the test's meaning does not change. I could break by hand at pair boundaries for readability, but the formatter would undo that on its next run, so I follow its output. No other code depends on this. The existing test run only needs to keep passing, since the expected values are unchanged.